The viscous volume pass is only tested with a law whose advective fluxes and sources ignore where they are evaluated. If a pass, for example the hexahedral fast path, handed the law the wrong physical point, or the same point everywhere, those tests would still pass. I want the pass checked with a law that does read the point. On hexahedra (trilinear and affine) and tetrahedra, at orders 1 to 5, its result should match the plain quadrature sum to 1e-12. Laws with coefficients that vary in space are common, so a silent error here would go unnoticed in real runs.

The current volume-pass tests build cells and compare viscousPass against quadratureSum using ViscousLinearLaw. Its advective fluxes are probably constant coefficients a[i] times U[i], so the point argument of Fi and RHS has little or no effect. The fixed-size hexahedral viscous kernels being introduced compute states and gradients from tables. Any fast path that takes point coordinates from a stored per-cell array, not from the mapping, can pass the wrong point without a point-free law noticing. The quadrature reference takes its points from the mapping, so it is an independent check.

I'll subclass ViscousLinearLaw so the diffusion and the base source stay as they are. The advective flux is scaled by a factor that is linear in all three coordinates, with distinct weights so that swapped axes show up. The source gets an extra term, differing per field, that is quadratic in z. I override both Fi overloads, the per-field one and the all-fields one, because I'm not sure which the pass calls. The cells come from makeCell(e, p, true) so they keep their points' coordinates. I assert that pointCoords has 3·nbPtGauss + 3 entries, so the test fails loudly rather than quietly falling back to another path.

The cases are a trilinear hexahedron with a nonzero twist vector, an affine hexahedron with a zero twist, and a general tetrahedron, all offset from the origin so no coordinate is trivially zero, each at orders 1 to 5. Order 1 is the smallest case and the first to break if point indexing is off by one. SCOPED_TRACE labels the kind and order so a failure can be located. The tolerance stays at 1e-12, which is tight enough to catch a point taken from the wrong slot while allowing for differences in summation order.